Pasting a block copied from a spreadsheet into the data grid does not work. Copying a column or a small table and pressing Ctrl+V or Shift+Insert on a cell should fill the grid from the current cell, down and across. Each value should be kept exactly as copied, comma decimals included, as if typed. The line end after the last row must not count as an extra row. A block too large for the room left should be refused whole, with a clear message to the user. A single plain value should still paste into the cell as before, and a read-only grid must take no edits.

Today every key press in the cell editor goes through StringGrid::editorKeyPress, which handles Tab, Backtab and the other navigation keys. Ctrl+V and Shift+Insert get no special treatment there, so the paste probably goes to the line editor. It drops the whole clipboard text into the one cell. A column copied from a spreadsheet arrives as tab- and line-separated text, so it ends up as one value in one cell. Users then have to type series by hand.

I'll catch the paste in editorKeyPress before the Tab handling. I test for QKeySequence::Paste and also for the two explicit combinations, so both shortcuts behave the same on every platform. Then a new private pasteBlock takes the clipboard text and returns whether it handled it. If the text contains no tab, LF or CR, it returns false and the editor pastes the plain value itself as it does now. I considered always taking over the paste. I prefer to leave single values to the editor, because they then keep their normal insertion at the cursor.

For block text I normalise CR LF and lone CR to LF and drop one trailing line end. Then I split into rows on LF and into columns on tab, keeping empty values and ragged rows. The width is the longest row. Values are written with setCells unchanged, with no number parsing, so a comma decimal stays a comma. The block starts at row() and col(). If it has more rows than rowCount() minus the top, or is wider than colCount() minus the left, nothing is written. Instead a new signal pasteDoesNotFit carries the block size and the room left. Refusing the whole block beats clipping it, because a silently truncated series is worse than none. On success I emit cellEdited once, not once per cell. A read-only grid, or one with no data cells, swallows the block paste so nothing leaks into the editor.

Other parts must change too. The header gets the signal and the private declaration, and the source needs QClipboard. The form that connects grids wires pasteDoesNotFit to a message built from the sizes, in the form's own language. It uses singular and plural forms for rows and columns, and goes through the same handle wrapper as the other grid signals.

Edge cases are a single value followed by a line end, which should replace just that cell, and a row holding only "d" beside longer rows. Another is a paste onto the last row or column, where the room is exactly one. The current cell must not move, and the editor text must show the new value of that cell. Label cells outside the block must stay.

The tests use a 4 by 4 form whose data cells all start as "-" and whose label cell at 0,1 holds text. A data-driven test covers a CR LF column with a trailing line end, and a tab/LF block pasted from the middle. It also covers comma decimals via Shift+Insert, ragged rows with an empty value, a single value with a line end in the corner, and blocks too tall or too wide. Each case checks the nine data cells, the untouched label, the unchanged current cell and the editor text. It also checks that cellEdited fires once on success, and that on refusal pasteDoesNotFit fires once with no edit. The read-only test gains a block paste to confirm it changes nothing.